The launcher's windows entry point is written as if it is only ever built as a per-program shared library on Linux. It reaches straight into platform font and display preparation. It also hardcodes a font face and a sample string. The same entry code should also serve Windows builds, where it is linked into the program, so that startup preparation works on both platforms.

Today PrepareFontsAndImages calls platform::PrepareFontConfiguration. It then warms text layout with a fixed FontSpec, Microsoft YaHei at size 12, and a sample upgrade-progress string. PrepareEntry runs this on a background thread when it can and calls platform::PrepareDisplay directly on the calling thread. This ties the entry file to the gdi text layout and display-prep headers. Those are probably Linux-specific, or at least don't map cleanly onto a Windows build where this code is linked into the program rather than loaded as a module. The file header also claims the Linux-only shared-library shape.

I'll pull the font and display preparation behind two calls, PrepareSystemFonts and PrepareSystemDisplay, declared in a new windows_module_prepare.h. Each platform can then supply its own body. On Linux that probably keeps the existing font configuration and YaHei warm-up; on Windows it may do little or nothing. I prefer this to sprinkling #ifdefs through this file, because the thread fallback and join logic stays shared and unchanged. The platform source files and build rules need a look so exactly one implementation is linked per target. A test should pin that the Linux path still warms the same face and text, and that the Windows link resolves both functions.